This test file keeps a namespace-scope std::string for the source directory, which is built before main and destroyed at exit, only to be concatenated into a couple of data paths. The paths should be plain compile-time text, with no global string object, while resolving to the same files.

Today kSource is a global const std::string initialised from ORMIX_SOURCE_DIR. RunWithFullDisk uses it inside the InChild lambda to build the OilLib directory and the open-sea-crude.json scenario path. Each use creates a temporary std::string with operator+. A global with a dynamic constructor and destructor adds static-initialisation and exit-time work for what is only a constant prefix. The same values can come from adjacent string-literal concatenation, ORMIX_SOURCE_DIR "/data/OilLib". That needs no global, and it passes a literal where the CSpillDoc constructor and LoadScenarioFile probably take std::string or a string view.

This only works if ORMIX_SOURCE_DIR expands to a quoted string literal. I still need to check how the build defines it. I also have to search the whole file for any other use of kSource, since each one has to switch to the literal form before the constant can go. The resulting paths must match the old ones character for character. The existing test, whose run should still return "solved" or "failed" rather than "not loaded", is enough to pin that down, so no new test is needed.